The terrain converter keeps its own copy of the grid's shape (columns, rows, cell count, file size, no-data value), separate from the grid-file code the program uses to read grids. The launcher also carries its own expected grid size. Nothing ties these together, so they can drift apart. Separately, writing a grid signals failure by throwing, which means every caller needs try/catch just to report a bad output path. I want one shared definition of the grid format. I want grid writing to return success or a reason. I also want the writer to yield a fingerprint of exactly the bytes it wrote, so the header can record it.

Right now `PendingGridFile` does its checking in the constructor. An empty path or an unwritable output throws `ConversionError` straight away, and the message names the offending path. `write` returns nothing. `commit` throws `ConversionError` in two cases: when fewer than a whole grid's cells were written, and when the final rename fails. The tests lean on `EXPECT_THROW` and on one try/catch that reads `error.what()`. The shape constants they use (`kGridCells`, `kGridColumns`, `kNoDataCell`, `kGridBytes`) all come from `tools/terrain/grid_shape.h`. That header belongs to the converter, not to the grid-file library that reads grids back.

The first need is a single source of truth. I'm moving these constants into `gridfile/grid_format.h` under the `grid` namespace as `kCells`, `kColumns`, `kRows`, `kNoDataCell` and `kFileBytes`. The writer, the reader and the tests will then agree by construction. The launcher's `orolune_grid_bytes` setting can be checked against `grid::kFileBytes` in a test. The conversion and built-in terrain tests switch to the same names. After that, `grid_shape.h` probably has no users left and still needs a look.

The second need is error handling. Conversion already seems headed toward a result that converts to bool and carries `reason()`. Keeping exceptions inside the file writer would force a catch-and-translate layer at every call site. So `write` and `commit` will return that same kind of result. A constructor can't return one, though, so I'm splitting the checks into an explicit `open()`. Construction stays trivial, and `open()` reports empty or unwritable paths with a reason that still names the output. I considered a static factory returning an optional writer instead. An explicit `open()` keeps the object's lifetime, and its cleanup in the destructor, exactly as it is.

The behaviour at the edges must not change. Writes before commit leave nothing visible: no output and no temporary in the folder. If the object is dropped mid-write, the old grid stays intact and no temporary is left behind. Committing one cell short of `grid::kCells` fails and leaves the old file untouched. If the final path turns into a non-empty folder, commit fails and the temporary is cleaned up. A relative name still lands in the current folder at exactly `grid::kFileBytes`. The unwritable cases still leave the folder listing unchanged and `a-folder` empty. Every one of these now asserts on a returned value instead of a thrown type.

The fingerprint is new behaviour. The header beside a grid should record a fingerprint, and the cheapest correct source for it is the writer itself, which sees every cell as it goes out. Because `write` can be called in pieces, the fingerprint has to accumulate across calls. It must describe the bytes as written: little-endian and row-major, with no header. It must not describe the cells in memory. The split-write test is the right place to pin this down. It should compare `file.fingerprint()` with `grid::fingerprintOf` applied to the bytes read back from disk, so a mismatch in byte order or chunking shows up at once.

For the tests themselves, every `open`, `write` and `commit` on a success path gets `ASSERT_TRUE`. The relative-path test uses `EXPECT_TRUE`, so the working directory is always restored. The failure cases check `EXPECT_FALSE`, and the unwritable cases also check `reason()`. The exact byte layout test stays, including the 4787200-byte size.